The sample compound component used in our tests (provaComp) only computes values. It never draws anything, so nothing exercises the path where a component loads a schematic into a drawing's symbol. I'd like the sample to fill a symbol target with a small fixed drawing, a segment and a circle, replacing whatever the symbol held before. It should leave any other kind of drawing object alone. A test should pin this down so the drawing path gets real coverage.

Today provaComp overrides inserisciFigliStd, funzioneDiCalcolo and GetChildren. It has no caricaSchema of its own, so asking it to load a schema into a cadOBJ target does nothing useful. I'll override caricaSchema and dynamic_cast the target to simbolo. If the cast fails, I return without touching anything. If it succeeds, I call svuota first so the result doesn't depend on what was there. Then I add a segment from (0.01, 0.1) to (0.1, 0.01) and a circle centred at (0.01, 0.1) with radius 0.1. I could instead append to whatever the symbol already holds, but clearing makes the output deterministic and matches what "load a schema" suggests. The parameters argument is ignored because the drawing is fixed.

Disegno2D is also being registered with RegistroClassi alongside provaComp. That's probably needed so documents can carry the drawing class, though its exact role here still needs a look.

The test builds a simbolo over a MappaDisegno and pre-seeds it with a stray segment from (5,5) to (6,6), which pins down the clearing. After caricaSchema it should hold exactly two primitives, with a Segmento at index 0 and a Cerchio at index 1, and their coordinates should be checked exactly. Because the values are literal, exact floating comparison is fine. The test also passes a plain Segmento as the target, which is a non-symbol cadOBJ, and checks that its x2 stays 1.0, so the early return is covered. The test file needs the MappaDisegno, simbolo and QLineF includes.